The JACK MIDI output is meant to be sample-accurate, with a constant one-period latency. Today each message's frame is worked out from whatever JACK cycle the port's client sees at the moment the message is sent. When the audio callback runs twice in one cycle, or the server skips cycles, messages from one block can land in different cycles. The result is bunched or uneven spacing, for example in a MIDI clock. Each block's messages should keep their relative spacing. It should also be possible to see, after the fact, where spacing was lost and how often.

Right now send() is the only place the port touches JACK's clock. For every message it takes jack_last_frame_time, adds the block length and adds the offset clamped at zero. So each message is anchored to the cycle the server happens to be in when that message is flushed, not to the cycle the block began in. The header comment promises that each message is written at its offset in the next cycle. That promise only holds if the whole block maps onto one cycle. It breaks when the audio callback catches up and runs twice inside one JACK cycle, and when the server jumps ahead.

I want the block to be the unit that gets tied to JACK's timeline. So I am adding a beginBlock(blockLength) override to the TimedMidiSink interface, called from MidiHandler::beginBlock. It reads jack_last_frame_time once and hands it to a BlockFrameMap. The map decides where this block really begins: consecutive to the previous block, in the same cycle as it, or ahead of or behind the server. The result goes into m_blockFrame, and send() then computes every frame as m_blockFrame plus one length plus the offset.

I also considered jack_get_cycle_times to get a finer "now". I decided against it. On the dummy driver that estimate wanders by up to about ±2 ms, which would push many messages past the end of their block. The block's moment stays the point at which the callback began.

Edge cases come next. An offset below zero means the message was due before the block, so it goes at sample 0. An offset at or above the length goes at length−1. A block length of zero or less is treated as 1, so the clamp never produces a negative position. If send() arrives with no block begun yet, for instance right after open() or when the handler's try_lock failed, it calls beginBlock itself. open() has to reset the map and clear m_haveBlock so that a new session does not inherit the old timeline.

On the process side, a message whose frame has already passed is written late: at the cycle start, or right after the message before it. To keep spacing intact I am adding a LateMessageSpacing helper that the process thread alone owns. Next to it I add m_nextCycle, so the thread can tell when its own client missed cycles.

Diagnosis matters as much as the fix, so the port gets a Counters snapshot. The audio-callback side counts blocks, same-cycle blocks, and jumps with the frames skipped, plus messages due before or after their block. The process side counts cycles, missed-cycle gaps and frames, late writes with their maximum and summed lateness, and bunched messages. Each counter is a relaxed atomic written by exactly one thread, because each is an independent tally, and the process callback stays lock-free and allocation-free. The threading comment in the header has to spell out the new ownership.

Tests should do the following:
- Check that, on a dummy JACK server, the messages within one block come out exactly their offset apart even when two blocks share a cycle.
- Check that out-of-range offsets clamp to the first and last sample and bump the right counters.
- Check that jumps are counted with their frame totals.
- Compare the test tool's frame-clock stamps against the frames the reader sees, to confirm the one-period latency holds.